The library has no upkeep feature today. A host should be able to see the songs whose files need attention and have the library repaired, without restarting or losing track of playback. Anything it changes must refresh the loudness-leveling view of the library. Work still running on a file at shutdown must finish before the library database closes.

The Application owns the database, the library controller, the library commands, the show and the window, and it keeps a LevelingHost. That host is already told about library changes through LibraryCommands::busyChanged. The list controller is gaining a "needs attention" mode, but nothing at application level drives upkeep work or announces its results. I plan to create the LibraryUpkeepHost in Start from those same objects. I will connect its libraryChanged signal to leveling_->LibraryChanged(), so loudness leveling re-reads the library just as it does after library commands. I am keeping the host as a separate owned object rather than folding its work into LibraryCommands, because it needs the show and the window as well.

Shutdown order matters. The upkeep host may be in the middle of a file, so I will reset upkeep_ after leveling_->Stop() and before database_->Close(), and I will update the comment to say so. The upkeep_ member is declared after leveling_, so by default it would be destroyed first. The explicit reset still ties its teardown to the database close. The header needs the member, and the .cpp needs the new include. A test should confirm that an upkeep change triggers LibraryChanged and that shutdown with upkeep work still running does not touch a closed database.